The image cache hands out every picture it reads as its own copy of the bytes, and storing a picture copies them too. A banner picture can be megabytes, and the copying happens on the UI thread, once for the memory cache, once for the disk write and once for every load waiting on the same download. Cached pictures should instead be handed out and kept as one shared, unchanging buffer, so reading or storing one never duplicates it on the UI thread.

Today the read methods imageDataFromMemoryCache, imageDataFromDiskCache and imageDataFromCache return std::optional<fnd::Data>. The memory entries hold fnd::Data by value, and storeImageData takes a const reference and copies it. Every cache hit copies the whole picture, and so does every store. I am changing the reads to return fnd::SharedData, a shared pointer to const bytes that is null when there is nothing. MemoryEntry keeps that pointer, and storeImageData takes it by value. I also keep an overload that takes fnd::Data by value and wraps it once, so callers that own plain bytes still compile without making an extra copy. The disk entry is written from the same shared buffer on the cache's queue.

One alternative is to keep std::optional and move out of it, but a hit still has to copy, because the memory cache keeps its own bytes. Sharing const bytes avoids that copy, and no holder can change them. The loader callback and the decoder also take shared bytes, and the value type gains a way to hand out its data shared; the other tests exercise both. This test file needs to follow the new return type. Comparing a shared pointer with fnd::Data no longer works, so each check first asserts the result is non-null and then compares the dereferenced bytes. That keeps failures readable: a missing entry fails the assert instead of crashing on the dereference. The "never on disk" check with EXPECT_FALSE still reads correctly on a null pointer.